When the GPU device is lost and rebuilding it keeps failing, the runtime retries on every redraw. Each failure requests another redraw at once, so the loop spins as fast as it can. It also posts a "rebuild failed" error notice on every attempt, which floods the notice stream. The retries should be paced instead: wait a while after each failure before trying again, and still wake the loop on time when the pause ends. A run of consecutive failures should produce a single notice. A successful rebuild should reset all of this.

Today `rebuild_gpu_after_device_loss` clears `device_lost`, drops the surface and asks `gpu_` for a device and that device for a surface. If either step fails, it calls `eventloop::aviso_error` with a formatted message saying it will retry on the next frame. It sets `device_lost` back to true and calls `s.window->request_redraw()`. That immediate redraw request is the cause of the problem. A device that stays unavailable turns into a tight redraw-and-fail loop that burns CPU and emits one error per frame.

I want the pacing logic in a small helper from `brisole_hal/recuperacion.h`, a `RitmoRebuild` held as a member of `Runtime`. The interface I need is small. `puede_intentar(now)` answers whether a retry is allowed. `fallo(now)` records a failure and returns whether this one should be reported, which is the first failure of a burst. `exito()` resets the state. `hasta()` returns the instant the current pause ends, if there is one. The message text also moves there as `aviso_rebuild_fallido`, since "retry on the next frame" is no longer true. I read the time from `reloj_()` so tests can inject a clock. An alternative is to keep the immediate redraw and just throttle the notice, but that leaves the busy loop in place, so I am not taking it.

Not requesting a redraw means the loop would stall with the loss still pending, so the timer computation has to cover it. Where deadlines are collected with `consider`, I add a case for when `device_lost` is set and `hasta()` has a value. If the instant has already passed, I request a redraw directly. Otherwise I feed it to `consider` as the next wake-up. When the attempt is refused by `puede_intentar`, I return early before touching `device_lost` or the surface, so the loss stays marked for the next pass.

Edge cases need care. The very first failure should still be reported and attempted without delay, which depends on how `RitmoRebuild` starts out. After an `exito()`, a later loss must begin a new burst and be reported again. Tests should pin down that repeated failures post exactly one notice. They should check that no attempt happens before `hasta()` and that the timer schedules a wake at that instant. A success must clear the pacing so the next loss retries right away.